Today pelmora cannot answer `--help` or `--version` unless a display is available. An unknown or malformed option is not reported as a usage mistake either. On a headless machine or in a script, you cannot ask the viewer what it accepts or which version it is. The viewer should print its usage and version without a display. A bad option such as a non-numeric `--page` value should give a clear message and a usage exit code.

Right now PelmoraMain checks DISPLAY and WAYLAND_DISPLAY first, then builds the application. Only after that does it take QApplication::arguments() and look for `/p` in the first slot. Every other argument goes straight into TFPelmora as a file name. So `--help`, `--version` and any typo never reach anything that understands them, and without a display the program stops with its "needs a display" complaint. I am moving argument parsing into a separate ViewerCommandLine parser. I run it on the raw argv before the display check and before the application object exists. Help goes to stdout with exit 0. Version goes to stdout as "pelmora … (Ver. …)" with exit 0. An error goes to stderr as "pelmora: <reason>" followed by the usage, with exit 2. I then reuse the same parser for print mode, file names and the new start page, so the two paths cannot drift apart.

The test needs to pin down that none of this requires a display. It checks that help contains the "pelmora [--page N] [FICHERO...]" synopsis and that version contains "(Ver. 10/2020)". It checks that `--page cero` and an unknown `--abrir` both exit 2 and name the offending option on stderr. It also checks that successful runs leave stderr empty.